Looking up pattern-table bounds for all of a position's successor moves is slower than it needs to be. Each successor's table index is worked out in full before the next one starts, so each cache miss into the large flip-slice class tables waits on the one before. Bounds for a whole batch of successors should be computed so those misses overlap, with the same indices as before.

Today depthsTogether, both the generic helper and PackedPatternTable's version, loops over the successors and calls indexOf on each. indexOf builds the flip-slice value, looks up classAndSymmetry in the class tables, then reads twistConjugate. The comment in the header says those class tables are larger than the processor's nearest caches. Running the steps one successor after another makes them a chain of dependent misses. The packed path also repeats the same loop for MediumPatternTable::indexOf to get belowIndex. I want a batched form that runs each step across every coordinate before moving to the next step. Within a step the loads don't depend on each other, so they can overlap. It is better to do this inside the table class than to leave callers interleaving by hand, because the class-table layout is private to it.

The batch size is kMoves, chunked with subspan and std::min. The header documents at most kMoveCount inputs, but the chunking loop also handles larger spans. A short final batch must use only batch.size() slots. The index math, step >> 4 times kTwistCount plus twistConjugate[twist * kUdSymmetryCount + (step & 15)], has to match indexOf exactly, because the table files depend on this numbering. Callers now copy at(i) into a coordinates array first. A test should check indicesOf against indexOf, element by element, for random coordinates and for counts from 0 up to and past kMoves.